The automatic trim and the pitch control law share one trim value, and it means two different things. The automatic trim stores an angle of attack for a wanted load there. The control law stores the tail angle that balances the wing there. Each overwrites the other's result. On a tailed aircraft the control law's balance angle gets mixed with the load-limit angle. On a tailless one the meaning is muddled. The two results should be kept apart. With a tailplane, the elevator command should trim to the balancing tail angle only. Without one, it should trim to the automatic trim's angle of attack.

Right now TrimTailForBalance does two jobs in one field. First, when the aircraft has a tailplane, it writes BalancingTailAngle into Controls.TrimTailAngle and clamps it to the magnitude of Setup.MinAngleOfAttack. It then uses that value to work out the tail's lift. At the end it overwrites the same field with the angle of attack that gives the requested acceleration. ApplyControlAugmentation reads that final value as a load limit and as a landing flare bound. StepControlLaws, when a tailplane exists, recomputes TrimTailAngle as the balance angle plus a roll/yaw coupling term, and adds it to the elevator command. Without a tailplane it adds whatever number is left in TrimTailAngle, which is the augmentation's angle of attack.

So one field holds a tail setting in one place and a wing angle of attack in another. These are different quantities, and which one a reader gets depends on call order. The cleanest fix is to give the automatic trim its own field, TrimAngleOfAttack. TrimTailAngle is then only the control law's balancing tail angle. I could instead keep one field and re-derive the balance angle inside the control law every time. But the augmentation still needs its result to survive until the elevator logic reads it. The tailless case also really does want the augmentation's number, so a separate field states the intent directly.

Inside TrimTailForBalance, the tail angle becomes a local. With a tailplane it is BalancingTailAngle. Without one, I take the last TrimAngleOfAttack, clamp it as before, and use it in tailLift. Because TailplaneArea is zero that term drops out of the sum anyway. The function then leaves its answer in TrimAngleOfAttack and never touches TrimTailAngle. The header comment that says where the answer lands needs updating too. ApplyControlAugmentation switches every read and write in the flare and load-limit branches to the new field. StepControlLaws starts from trim equal to TrimAngleOfAttack. If there is a tailplane, it computes TrimTailAngle with the coupling term and uses that instead. The elevator sum adds trim. The step checker's finite-value list should cover the new field alongside the old one.

In this test file, the existing load-limit and automatic-trim tests read the trim result from TrimTailAngle. They move to TrimAngleOfAttack with the same expected values, since the arithmetic is unchanged. That includes the tailless test that seeds the prior angle at 0.5 and expects the wing alone to give the -45 push.

The new control-law test should pin down the split itself. With no tailplane and TrimAngleOfAttack at 0.05, the demand of 0.25 should come out as -0.25 + 0.05. Then I give the case a tailplane area of 2 and a WingMomentTerm of -300, and keep TrimAngleOfAttack at 0.05 as a decoy. The output should include only the balance angle, 0.3 / (4 × 2 × 6.28), where 4 is probably the case's tail arm. TrimTailAngle should equal that balance. If the decoy leaks into the tailed result, the test fails.

One edge case: the coupling term in the tailed branch depends on roll and yaw rates. The tailed check relies on those being zero in the default law case, and I should confirm that before trusting the 1e-15 tolerance. The clamp to MinAngleOfAttack in the tailless path is harmless, because the zero area removes the tail term. It still keeps the local well-defined.